The threading test for map points only checks a system on the default Yoshida-6 steps. Systems can now run on the adaptive integrator too. Nothing confirms that a map built from such a system keeps that integrator. Nothing confirms that its points come out bit-for-bit the same on four threads as on one. A map might quietly fall back to fixed steps, or lose determinism across threads, and nobody would notice. The test should cover both integrators.

Today the test builds one described system and takes its Map_Base. It runs the same range of points once on a single thread and once on four. Point by point it compares the value bits, the status and the frame count. All of this happens only under the default integrator. With the adaptive steps carrying their own memory and frame end, two things now need pinning down. The base a map works from must keep the system's integrator, and the per-point runs must still be deterministic whatever the thread split. I'll wrap the existing body in a loop over INTEGRATOR_YOSHIDA6 and INTEGRATOR_ADAPTIVE. I'll call Set_Integrator on the system and assert it returns 1, then assert base->integrator equals the chosen kind.

Equal bits across threads alone would pass even if the adaptive run silently used fixed steps. So on the Yoshida-6 pass I'll record each one-thread value, and on the adaptive pass count the points whose bits differ from the recorded ones. I'll expect at least one to differ, not that all do, since a point might end up equal. Requiring every point to differ would be fragile. The Yoshida pass must run first so the recorded vector is filled before it is indexed. The loop order guarantees that, and I'll index by k cast to size_t. Nothing else in the test needs to change.